When recovered databases are saved into a live server, each trigger and view is made with the definer the source's folder names. Nothing then checks whether that definer can run it on the target. The account may not exist there, may lack the rights the object needs, or may have its rights only on the source's database name after a rename. In those cases inserts into the table fail, or the view cannot be read, yet the table is still counted as saved whole.

The anonymous account and roles also need to be kept as themselves, not turned into some other account.

What is wanted: after a save, every trigger and view either runs as its definer, or its table or view is reported with the account and the reason it will fail. This has to hold on both MariaDB and MySQL targets, whether the database keeps its name or is renamed. Users should not find broken inserts only later.

Today the only sign of a definer problem comes from asking the server, after each CREATE, for its warnings and looking for the no-such-definer code. That catches only a definer with no account. It says nothing about an account that exists but lacks the rights the trigger or view needs. It also rests on reading a SHOW WARNINGS result, which the driver cannot do against a MySQL 9 server: the session loses its place in the protocol. I mean to read the note through GET DIAGNOSTICS instead. That leaves the statement's conditions in place, and the variables are cast in the SELECT so an unset one still has a type the driver reads. The question of whether a definer may run an object then has to be judged on its own, from the target's grants.

The definer also has to be named the way the folder names it. The trigger text is built today from quoted user and host joined by @. For a role, whose host is empty, and for the anonymous account, whose user is empty, that form is probably wrong. I will route it through one shared helper, so a role reads as `approle` and the anonymous account as ``@`localhost`. Script saves gain a closing line that names every definer account once.

Several cases have to come out right. A definer with no account fails, and that includes root@'%' when only root@localhost exists. An account with rights on `shop` runs only when the database keeps its name, and fails once it is saved as shop1. Pattern grants need care. `shop%` matches both names, but `shop_` matches only shop1, because the underscore stands for one character. So the role runs only after a rename. An account with no rights fails. A trigger whose body writes a log table needs INSERT there, while the same definer's view still reads. Root runs. A SQL SECURITY INVOKER view runs as whoever reads it, so its missing definer must raise nothing. MySQL also records a role named alone as approle@%, and the expectation has to allow for that.

Each failing trigger marks its table with one problem. It reads "trigger tr_X runs as <definer>, who …: inserts into it will fail", with a matching log line. A failing view goes into listViewsWarned with "it runs as <definer>, …: reading it will fail". When the saving account cannot read the privilege tables, nothing can be judged. In that case the trigger is still made, and its table is marked Damaged with a warning that its rights could not be checked and that inserts may fail. Views are not warned in that case, since the server decides.

Cached grant state must not leak from one save into the next. SaveToServer therefore resets the loaded grants, the tried flag, the list of saved definers and the count of objects saved without a definer before it saves any database.

The tests build every case in one source database. For each target kind, MariaDB 10.11 and MySQL 9.7, and for both a renamed and a kept save, they create the target's accounts and save into that server. They check the definers the target reports against the source's. Then, case by case, they compare the server's real answer, an insert and a select, with what the save reported. They also pin the exact wording for the missing account, the missing INSERT right and the renamed-grant case. A second test saves as an account limited to `shop`.* plus SET USER and checks the warning about rights that could not be checked. The test file also needs the generic SqlServer support.